Settings are read by passing raw section and key strings such as "UserInfo"/"Company" everywhere. The same key is spelled out separately in several places, so a typo or a changed default can quietly split them apart. Each setting should have one shared definition, and every reader should go through it.

In LDictationExpandNameFormat, the "usercompany" token calls LSettingsRead("UserInfo", "Company", "", value) directly through settings_store.h. LGetSenderCompany reads that same section and key with its own string literals in another file. Nothing ties the two together. The registration, dictation and sound-device settings are being moved to named setting objects, and this call site should use the shared company key rather than keep a private copy of the strings.

I'm replacing the call with kLUserCompany.Read(value) and swapping the include for foundation/user_settings.h. The token expansion ignores the return value, so a missing key should still leave value empty, as the old "" default did. I still need to check that the kLUserCompany definition really uses "UserInfo"/"Company" with an empty default. A test should check that %usercompany% expands to the stored company, and to an empty string when the key is unset.